The data-driven tables in the auxiliary-files tests (`lastInstallFolder_data`, `texturePathValid_data`, `patchesAvailable_data`) are hard to read and review. Each row is a long `QTest::newRow(...) << ... << ...` chain that the formatter wraps unevenly, sometimes one value per line, so matching a value to its column means counting. The same problem exists in other test files. I want each table to read as one compact call per row, with the values in column order, while the rows, their names and their values stay exactly as they are. That way, adding or checking a case becomes easy.

Each of the three `_data` functions declares its columns with `QTest::addColumn` and then builds every row by streaming values into `QTest::newRow(name)`. For short rows this is fine. For `texturePathValid_data`, though, a row carries six values: folders, texture path, box text, the valid flag, the new path and the new box text. Once it passes the line limit the formatter splits it at arbitrary `<<` operators. Some rows end up with a lone `<< "-"` on its own line, others break after the name. Nothing lines up, so reading down a column across rows is impractical.

The cause is the formatter, not the data: a chain of binary operators gives it no good place to break. A function call with comma-separated arguments wraps far more predictably, and it keeps each row's values in the order of the columns declared just above. So in each `_data` function I'll define a small local lambda. It takes the row name plus one parameter per column, with each parameter typed as its column's type, and does the `newRow` streaming inside. Each row then becomes a single call. I'm keeping it local to each function rather than writing one shared helper, because every table has a different column set. A variadic template could cover them all, but it would drop the explicit parameter types, and those are part of the benefit. A macro would be worse for readability and for diagnostics.

The typed parameters also fix a quiet hazard. QTest checks each streamed value against its column's type, and it probably reports a mismatch or a missing value only at run time. With the lambda, a wrong count of arguments fails to compile. Literals such as `"@/HiRes"` or `""` convert to `QString` at the call, and `true`/`false` bind to `bool` parameters matching the `bool` columns. Because the parameter order has to follow the `addColumn` order exactly, I'll copy it from the declarations: in `texturePathValid_data` that is folders, texturePath, boxText, valid, newPath, newBox.

The edge cases are in the data, and I must carry them over untouched. That includes empty `QStringList{}` entries, the empty `QByteArray()` in "empty file", the `"-"` sentinel meaning the box keeps its text, and the embedded quotes in `"\"@/Maps, new\"\r\n"`. It also covers the long notice string "Not installed or the specified path is invalid", which appears as both box text and expected new path. I'll keep the row names verbatim, including commas and colons, so that running a single case by name still works.

The same pattern applies to the other test files with similar tables: the text-format line splitting, the savegame deletion and purge tables, and the launch-probe IWAD tables. They should use it too so the suites read consistently. While in there, `formatNumber` can compare directly against its `"text"` column with `QTEST` instead of fetching it first. The test functions that consume these tables need no change, since the columns and their names stay the same.

As for verification, there is no new behaviour to pin down. The check is that every table still produces the same rows with the same names and values. The suite should list the same row names for `lastInstallFolder`, `texturePathValid` and `patchesAvailable` as before, and they should pass unchanged. If a parameter were accidentally swapped, for example `newPath` and `newBox`, rows like "named Textures but missing: default" would still pass because both values are identical there. So I'll compare each rewritten row against its previous values by eye rather than rely on the run alone.